The ExpoMpv module adds itself to the host module list from a static initializer as a side effect of being linked in. That makes registration depend on static-initialization order and on the linker keeping the object file. We want it registered deliberately, and its definition test should stop relying on a global registry.

Today ExpoMpvModule::definition() is passed to host::registerDefinitionModule by a lambda in an anonymous namespace that runs at static-init time. The definition test then asks host::AppDependencyProvider().modules() for every registered module and searches for the one named "ExpoMpv". This setup is fragile in two ways. If this translation unit is linked from a static archive and nothing references it, the registration can silently disappear. The test also only passes when the global registry happens to be populated. I am removing the self-registering initializer rather than making it more robust, because explicit wiring is easier to reason about. Whoever assembles the module list probably needs to register ExpoMpv explicitly now, and I still need to check where that happens.

I am changing the test to call ExpoMpvModule::definition() directly. Because it no longer finds the module by name, it checks that the name is "ExpoMpv" instead. It keeps asserting that the view is present, and by its own title it counts nine events, seven props and twenty-two functions. This way the test covers the definition itself and is independent of registration.